The child process supervisor describes each child as a loose key/value map with macOS-style keys: a launch-flags value that nothing reads, and the process id split into "serial number" high and low halves. Callers have to know these key strings, typos fail silently, and the log shows only the low half of the process id. Its log lines are also tagged as the station app instead of the supervisor. I want children described by a typed value with a path, arguments, environment and a real process id. A relaunched child must keep its arguments and get its own new id.

Right now `recordFor` builds a `QVariantMap` holding `NSApplicationPath` and `NSApplicationLaunchFlags` (the test checks it equals 0x100300). `launchChildProcess` pulls the path, an optional environment map and `NSApplicationArgv` back out by string key and converts each value. After the start it stores the pid as two 32-bit halves under `NSApplicationProcessSerialNumberHigh` and `...Low`. `quitApplication` joins the halves back into a pid, and `childProcessDidTerminate` prints only the low half. The launch flags are never read when launching. The whole record is an imitation of a platform we don't run on, and every reader depends on matching key strings and `toString`/`toStringList`/`toLongLong` conversions, which fail quietly.

I'll replace the map with a small value type holding `path`, `arguments`, `environment` (string to string) and `pid`, and rename `recordFor` to `programFor` so the name fits what it returns. I could keep the map and just centralise the keys, and the anonymous-namespace constants already lean that way. But that still leaves untyped values and the split-pid encoding, and callers like the test would still write keys by hand. A struct lets the compiler catch mistakes, and the pid becomes one `qint64`. I'm dropping the launch flags because the launcher never used them. Whether a `kLaunchFlags` declaration elsewhere is now unused still needs a look. While I'm in here, the log tag `"StationApp"` becomes `"ChildProcessSupervisor"` so the lines name the class that writes them.

Pid handling needs care in a few places. On launch I copy the given program into the internal `Child` together with the `QProcess*`, then set `program.pid` from `processId()`. The caller's copy is left alone, so one program value can be launched twice, which the quit test does. On termination I take the program out of `m_children`, log its full pid, and emit `childTerminatedUnexpectedly` with the pid still set. Then I reset `pid` to 0 before the relaunch lambda captures it, which replaces what `withoutProcessNumber` did. As a result, `childRelaunched` carries the program with pid 0. I should check whether any listener relies on the pid in that signal.

In `quitApplication` I'll return early when `pid <= 0`. The old code joined whatever halves it found, so a record without them gave pid 0, and the loop over `findChildren<QProcess*>()` compared that against `processId()`. A child `QProcess` that is not running reports 0, so this could pick up a process it shouldn't. The early return makes "no pid" mean "nothing to quit". `programFor` still returns an empty value for a blank name. The struct therefore needs an `isEmpty()`, and `launchChildProcess({})` has to keep failing on the empty path check.

Other callers change too. `StationApp::launchChildProcess` and its header declaration take the new type, and `finishLaunch` calls `programFor`. The supervisor header has to declare the type, the `Child` struct with `program` and `process`, the signal signatures and `childProcesses()` returning a list of programs. If the signals are queued or go through a `QSignalSpy`, the type probably needs to be a registered metatype. The spy reads `at(1)` as a bool, so argument 0 has to be storable in a `QVariant`.

The tests should set `arguments` directly instead of inserting an argv key, and drop the launch-flags expectation. They should assert `pid > 0` after the first launch. After the relaunch they should check that the surviving child still has arguments `{"100"}` and a positive pid of its own. That proves the program value survives the round trip and the pid is reset and filled in again. The missing-program and empty-name cases stay as they are, apart from the rename.